On X11 the overlay window loses keyboard input. When it stops ignoring mouse events, it takes the keyboard, but with Qt 6.4 no key events reach it, so typing in the overlay does nothing. Keyboard input needs to work on X11. Click pass-through has to keep working there too, and while the overlay takes clicks, only its visible shape should catch them. Other platforms should behave as they do now.

Today applyInputPassThrough toggles Qt::WindowTransparentForInput on the QWindow, depending on m_ignoresMouseEvents. On X11 with Qt 6.4, a window with that flag drops key events even while it holds the keyboard. So the flag is the wrong tool there. Where the X server has the SHAPE extension, I'll set the window's input shape with xcb_shape_rectangles using XCB_SHAPE_SK_INPUT, which leaves the keyboard alone. If there is no X connection or no SHAPE extension, I fall back to the flag. While the window ignores mouse events the input shape is empty. Otherwise it is the visible shape, which I factor out of applyMask as shapeRegion. An empty shape must take no clicks at all. That differs from the mask, where an empty QRegion means "no mask" and needs the one-pixel trick.

The input shape must be reapplied whenever the visible shape or region changes, and also when the native window is recreated. I'll cache the last region together with the window id so a new winId forces a resend, and I'll override event() to catch that. I also scale by devicePixelRatio before turning the region into rectangles. Tests should check inputRegion for each mix of ignoring or taking clicks and shape by path or by region, plus the empty-shape case. They should also assert that off X11 the pass-through method is the window flag.